On Linux (X11), pressing the number pad's minus key does not lower the pitch by a semitone, even though the number-pad minus is meant to trigger semitone down just as it does elsewhere. The key should work, and the shortcut guide should keep calling it "number-pad -".

The shortcut table tries rows in order and the first match wins. For semitone down it has a code-only row for K::numberPadSubtract and a press row for '-' with no modifiers. The existing comment assumes X11 reports the number-pad operators by the character they type, so that minus arrives as '-'. In practice the framework's X11 layer gives the number-pad minus the soft hyphen's code, U+00AD, with '-' as its text. So neither row matches: the code is not numberPadSubtract, and the '-' press row matches on the key code, not the text. I add a code-only row for 0xad next to the numberPadSubtract row, under a named constant, and correct the comment.

Matching on the text '-' instead would be less precise. A code-only row for 0xad matches whatever modifiers are held, which is the same as the existing numberPadSubtract row. The guide generator has to name 0xad "number-pad -" too, or the row would show up as a raw character. The test feeds code 0xad with no modifiers and text '-' and expects semitoneDown.